The inventory simulation cache key includes the whole demand map, so building the key costs more as the map grows. Two demand maps that differ in any day or value still need distinct keys, and equal maps need the same key. Otherwise one simulation's cached result could be served for another.

Today simulateInventory passes the demand DayMap straight into GenerateCacheKey, so every key carries the full map. For days and transaction points we already have compact keys, DaysKey and PointsKey, each built as a count plus a hash. I'll add a matching DayMapKey that mixes each day's characters, then an end-of-day marker outside the byte range, then the bit pattern of the value. The marker keeps a day string from running into the next entry. Hashing the bit pattern means 2 and 2.5 differ exactly, with no string formatting involved. The map's size goes in front of the hash, as in the other keys. The call site then uses DayMapKey(demand).

The test should pin down three things. A copy of a map gets the same key. Changing one value, changing one day, or swapping values between days each changes the key. An empty map differs from a filled one. Swapped values matter because a hash that ignores order would miss that case.